The GUI widget tests have grown into many tiny cases. Several of them set up a fresh button or checkbox only to repeat one assertion that a neighbouring test could make on state it already has. This makes the suites slower to read and maintain, and each fixture setup costs a little. I want the button and checkbox tests trimmed: fold the small checks into the tests that already build a suitable object, and drop cases whose behaviour is covered elsewhere or not worth pinning. The widgets' behaviour itself must not change.

The button test file has a separate case, HoverWithoutTooltipReportsZero, that builds a button with id 5 and no tooltip. It checks that OnHover returns 0, OnClick returns 5 and OnPress returns -1. The tooltip question is the only point of interest there. StateLastsOneFrameAndPicksTheImage already has the idle, over and pressed images at hand, so I can build a second button named noTooltip at the end of that test and keep only the OnHover check. The click and press results are about ordinary button input, not tooltips, so I let them go from this spot.

On the checkbox side there are two candidates. CheckboxFadeScalesWithTheComponentAlpha sets the alpha to 100, advances 0.15 seconds and expects roughly 50 within a tolerance of 1. That is a fine-grained numeric claim on top of CheckboxFadesInAfterCreationAndEveryToggle, and I drop it. HiddenOrDisabledCheckboxIsNotDrawnAndIgnoresHoverAndPress builds yet another checkbox. It asserts -1 from OnHover and OnPress, that the box is unchecked, and that nothing is drawn when it is disabled or hidden. CheckboxResetAndSetCheckedDoNotFade already ends with a drawn, fully opaque unchecked checkbox. That is the right starting point for one more step: disable it and expect SpritesOf to be empty. I note in a comment that a disabled or hidden checkbox is not drawn. The test itself only exercises the disabled path, so the hidden path and the hover/press return values are no longer asserted in this file. That is a real narrowing of coverage. I should check whether the menu or other tests still reach the visibility path before I accept it.

I merge rather than delete outright for the cheap, meaningful assertions, because the surrounding test already owns a valid object. Keeping the separate fixtures only to assert one line each would not buy much isolation. The risk of merging is that a failure earlier in a test hides a later check. Both appended checks sit at the very end, after the existing expectations, so they add no ordering dependence on what came before.

The same pass applies across the other GUI suites: combobox, menu, GUI manager and editbox. There, scroll, caller-id and focus checks fold into neighbouring tests in the same way. Nothing outside the tests should need touching. What the remaining tests must still pin down here is that a button without a tooltip reports 0 on hover, and that a disabled checkbox draws no sprites.